The stop-trigger tests have grown into a set of near-copies. The silence stop, silence switched off, and a busy stop run once per country each have their own hand-written test. Each repeats the same harness setup and the same assertions. The per-country busy rows repeat coverage that the tone quality subset and tst_Fbs already give. The dialled-call and legal-notice tests also sit here, and they need extra fixture knobs.

I want one compact, table-driven test that shows both triggers working and both switched off. The suite should keep its meaning and lose the duplication, so it is cheaper to read and to run.

Right now the file has several standalone slots. silenceEndsTheRecordingOnTheSixthSecond plays 4 s of speech and then silence. It checks that recState is still 1 at 9500 ms and 0 after another second, that the status list holds "监测到静音，录音停止", that line 0 is dropped, and that one recording is kept. silenceIsIgnoredWhenSwitchedOff runs 20 s of silence with default options and checks that recState stays 1 and that silenceRun(0) stays 0. busyToneAfterHangUpEndsTheRecording repeats one scenario across US busy and reorder, China, Germany and UK. To support the dialled-call and legal-notice tests, Triggered carries a `legal` constructor flag, speech() takes a seed, and Triggered has its own statusTexts() helper.

These are the same test three times over. The only real variables are which triggers are on, what the far end plays after the talk, how long the talk lasts, when the recording must still be running, and when it must have stopped. I'll make that a data table, triggerEndsTheRecording_data, with rows for silence, silence off, reorder tone, and reorder tone off. The "off" rows pair each disabled trigger with the other one enabled. That shows a stop comes from the right trigger, not just from any enabled option. In the reorder-off row, silence is on but the far end never falls silent. In the silence-off row, busy is on but nothing busy-like plays.

I'm dropping the per-country loop instead of folding it into the table. Every country's busy and reorder tones are already exercised in the quality subset and in tst_Fbs, which the other tone test is reworking into an everyCountry table. Here one tone, the US congestion tone, is enough to prove the wiring from detector to stop, status text and drop. That also removes the QSKIP for missing plans. I'm also taking out the dialled-call-answered and legal-notice-restart tests, along with the `legal` flag and the speech seed that only they used. I should confirm that answer detection and the notice restart are still covered somewhere, probably by the quality sets of dialled calls that ring back. The audio engine test is losing its unanswered-dialled-call case as well, so that gap needs a real check.

The statusTexts() helper stays in use, so it has to live on the shared Harness, and I need to confirm it is there with the same "drop the first word" behaviour.

One timing detail matters. The old silence test waited 3000 ms before checking the drop, and the busy test waited 600 ms. The drop comes half a second after the stop, so in the combined test I check drops 600 ms after the stop point. I then advance another 3000 ms before counting recordings, so the file is written after the device closes. When stopMs is 0, the second advance is clamped to zero with std::max.

The test should pin down these points. Talk never looks like silence or a busy tone, so recState is 1 at runningMs. It is 0 by stopMs exactly when a stop is expected. The matching status text appears only then. With silence off, silenceRun(0) stays 0. The drop list is {0} or empty. Recordings number 1 when stopped and 0 while the capture is still open.